When a settings file holds a number too large to represent, such as 1e999 or -1e400 in a window position, reading it should leave that setting at its default. Writing those settings back should then produce a file that reads back identically. Today an oversized value can leak in as an unusable setting, and a save-and-reload cycle no longer matches.

The settings reader takes numeric fields through a leading-number parser. That parser returns infinity for 1e999 and for very long mantissas, and 0 for underflow. If the reader accepts such a value, a window could be marked known with an infinite coordinate. Writing that out would produce text that does not round-trip. The wanted behaviour is that a non-finite value counts as missing: the field keeps its default, and the window stays unknown. I would rather check finiteness where the settings values are taken than make the shared parser reject infinities, because other callers probably rely on it returning infinity.

The test appends to the short-or-odd-files case. It writes a file whose window lines are "1e999 0" and "5,-1e400". It checks that both Main and FileDialog stay unknown. It then writes the settings, reads them back, and compares settingsText of the two so the round trip is pinned down.